The soak test that runs 1000 sales and checks that resident memory does not grow by more than 2 MiB takes its baseline reading after the first block of 100 sales. At that point not every product has been used yet, and the first use of each product fills one-off caches. That step of about a megabyte gets counted as growth, so the leak check can fail or run close to its limit without any real leak. The baseline should be taken once every product has been through a full round, while descriptor counting stays as it is.

Today the loop goes through kProducts in blocks of kBlock sales, in the order 1, 2, 0. When number equals kBlock, it waits for the controller thread to finish and then records both m_residentAtFirst and m_descriptors. The growth check later compares m_residentAtLast against that first reading. The trouble is that at sale 100 only product 1 has run. Products 2 and 0 fill their caches later, inside the measured window. That step is about the same after 1000 sales as after 2500, so it is a one-time cost and not a leak, yet it still uses up most of kMaxGrowthBytes.

My fix is to keep the descriptor snapshot at kBlock and move the memory snapshot to sale 4 * kBlock, the end of the fourth block. With three products, that is the end of product 1's second turn, so the first and last readings both follow product-1 service, which the existing comment requires. Both readings still go through the same wait on the controller, so the dispatcher-descriptor timing is unchanged. I prefer this to raising kMaxGrowthBytes, because a higher threshold would hide real leaks. Moving the descriptor reading is not needed either, since descriptors do not show the cache step.

The qInfo summary and the QVERIFY2 failure message have to name the sale where the baseline is taken, so they need kFirstReading in place of kBlock. The constant also has to stay a multiple of kBlock that falls on a product-1 block, and it has to stay well below kSales.